The grid options now include a setting for a sortable title. The results and calendar views still call the grid setup without mentioning it, which probably draws missing-initializer warnings. These views should build cleanly and explicitly keep the default, unsorted title behaviour.

ResultsView::show sets the model's result set, applies fixed column widths, and then calls shell_.grids().Magic with a designated-initializer options block: scrollBarGap, titleHeight 22, and kColumnSpec. The options struct probably gained a sortTitle member after columnSpec. Designated initializers that skip a trailing member still value-initialize it, so the behaviour is probably unchanged. However, compilers commonly flag the omission under missing-field-initializers. CalendarView::show makes the same kind of call and needs the same treatment.

I am writing `.sortTitle = {}` explicitly instead of giving the struct a different default or turning off the warning. That way each call site says that it wants no sort title, and the warning stays useful for later members. Because the member comes after columnSpec, placing it last keeps the designators in declaration order, which C++ requires. A test, or just a clean build with warnings enabled, should confirm that both views compile without the warning. It should also check that their grid titles behave as before, with no sorting added.